Clearing a bill's payment (清脚) for a room that is no longer in readroom.KUV goes ahead and claims the room before anything says the room is missing. The operator should be told "<room>房台号不存在,不能清脚!" up front, with nothing locked. If readroom.KUV cannot be opened, the operator should be told that too and why.

Today ClearBillPayment checks for a shift change ("已转更,不能清脚!") and then goes straight to LockRoom and LoadRoomInfo. Nothing checks readroom.KUV first, so a bill whose room has been removed gets its room claimed anyway. I want that check to come before any claim. I'll open readroom.KUV shared and move to the room's row, using the same bounded wait the day logs use (daylogs::OpenShared), so another station holding the file doesn't hang us. The room number is trimmed before rooms::FindRoom is called.

I'll put this in the settled-bill helpers, next to LockForPayment and Tell, so other actions can reuse it with their own action word. It takes a caller-owned CDbf and returns the text to tell, or an empty string when the row is there. That lets a caller keep the table positioned on the row if it needs it. An open failure reads "不能<action>!" followed by daylogs::FailureText. Tests should pin down both messages and that no room stays locked after either refusal.